Setting up a column from a dataset field currently works out its cell type by reading the field's current value, even though that value plays no part in the result. The column's type should follow from the field's data type alone, with no value lookup, so column setup does not depend on the current record. The existing value-based cell-type behaviour must stay the same for its other callers.

Today ValueCellType maps the field type's group to a cell type. Text, boolean, memo and graphic groups return at once. Integer, real, money and date-time groups give a numeric type. That numeric type is returned unless blankIfZero is set, in which case the value decides between ctBlank and ctString. FillColumnFromField calls it with blankIfZero false, so the value is never used, yet it still has to pass Field.Value(). That reads the current record only to throw it away, and it probably costs a read or risks trouble when there is no meaningful current row. I'm splitting out a pure field-type mapping, declared next to ValueCellType in the header, and having FillColumnFromField call that instead. I'm not adding an overload or a default value argument, because that would keep the value in the signature.

ValueCellType then calls the new mapping and applies blankIfZero only to the numeric and date-time results (ctInteger, ctDouble, ctCurrency, ctDate, ctTime, ctDateTime), passing everything else through. One edge case needs a look. A type whose group matches no case used to fall back to ctString and could still become ctBlank under blankIfZero. Now it stays ctString. That only matters if GroupOf can return something outside the listed groups. Tests should pin down that the new mapping gives ctDate, ctTime and ctDateTime for the date-time types, and that ValueCellType with blankIfZero still yields ctBlank for blank or zero numeric values, ctString for other numeric values, and unchanged types for text, boolean, memo and graphic.